The Parquet writer spends too much of its time on per-value bookkeeping rather than on the data itself. For every field it appends a few bytes to a std::string, and for every entry it pushes a definition and a repetition level into vectors. Those levels are held until the page flushes, even for columns that have no levels at all. The same kind of cost shows up in the Avro writer. The output bytes must stay exactly as they are now, with the same pages, levels, values and counts. Writing large inputs should get faster, and a page should use less memory while it is being filled.

Right now each Column keeps its page as two std::vector<std::uint16_t>, defs and reps, plus a std::string values. The level() function pushes one entry into each vector for every value or null, whether or not the column has any levels. When flushPage runs, appendLevels walks each vector to build runs into a temporary string, then writes a 4-byte length and the runs. The page-size check and the held-bytes estimate both read defs.size() as a count of entries. Value writes go through appendPlain or `+=` on std::string, so every write pays a capacity check and a copy call, and that adds up when it happens per field.

For values, I'll use a small shared ByteBuffer that the Avro writer also wants. It reserves room ahead, and writers fill it through a pointer, then call grow. It has appendFixed for little-endian plain values, append for raw bytes, view for handing the contents to the page, and clear. Its size() means the same thing the string's size() did, so the page and row-group thresholds keep their meaning.

For levels, the right fix is to encode the runs as entries arrive rather than store them and encode later. A LevelRuns class holds the current level and its run length plus the bytes of the runs already closed. add() extends the run when the level repeats and the length is under 1<<30, the same cap the old loop used. Otherwise it closes the run by writing the varint of length<<1 followed by `width` bytes of the level, and starts a new one. moveTo() closes the final run, writes the 4-byte length and the runs into the page, and empties itself. Its byte output should match appendLevels run for run. Since level() no longer stores anything that can be counted, a separate `entries` counter now carries the meaning defs.size() had. That covers the page check, the held estimate, num_values, chunkValues, and the empty-page early return. level() only feeds defs when maxDef > 0 and reps when maxRep > 0, which matches flushPage writing a level section only under those same conditions.

The width is derived from maxLevel, so each LevelRuns has to be built with its own column's limit. The default constructor uses 0, which gives a width of 0. Where the column is set up, next to maxDef and maxRep, I'll assign defs = LevelRuns(def) and reps = LevelRuns(rep).

There are edge cases to watch. A page with zero entries must still return early, and now that depends on entries rather than the vector. close() must do nothing when length_ is 0, so moveTo on a level section with no pending run writes only its length prefix. After moveTo, runs_ has to be cleared and length_ reset, or the next page would carry stale bytes. A run that reaches the 1<<30 cap has to split exactly where the old loop split it. The held estimate multiplies entries by 4 where it used defs.size() before, so it stays an approximation of the same size.

Tests should check byte-for-byte output against the previous writer for several cases. They should cover flat required columns with no levels, optional columns with nulls, nested repeated columns where both level kinds alternate, and data that crosses page boundaries so LevelRuns resets correctly between pages. They should also check num_values and chunk value counts, and string, integer, float and decimal values written through ByteBuffer.